The command-line tool's port handling is fragile. Port lookups assume the table's key search always succeeds, so a failed search can leave the tool acting on whatever row the cursor happens to be on instead of reporting a problem. The ports listing reads name, latitude, longitude and time-zone fields by bare positional numbers, which are hard to read and easy to get wrong if the layout shifts. Any failure other than the two kinds already handled escapes main and ends the program abruptly. I want lookups to succeed only when the port is really found, readable field access, and every failure reported on stderr with a non-zero exit code.

Right now FindPort walks forward from goNearest, compares NameKey of each candidate to the wanted key, and on an exact match, or when exactly one prefix candidate exists, calls table.findKey and returns without looking at its result. If findKey fails, the caller goes on with a cursor that is not on the requested port, and the output is silently wrong. Only returning when findKey reports success fixes that. A failed exact match then falls back to collecting the candidate and continuing, and a failed single-candidate lookup falls through to the error path instead of returning. I should check what position findKey leaves the cursor in when it fails, since the loop calls next() right after.

Ports reads columns by raw indices: 1 for the name, 23, 24 and 25 for latitude, longitude and time zone, and looks up PORT_REF through columnIndex with a fallback to an empty string when the column is missing. I'd rather use named column constants for the port table in both functions, which makes intent obvious and ties every read to one definition of the layout. That removes the runtime columnIndex lookup, so the listing now assumes the reference column exists in every table it opens. I need to confirm the named constants match the current layout exactly, especially that NOM is still 1 and the coordinate and time-zone fields are still 23 to 25, or the listing's columns will shift.

In main, only the usage error and TableError are caught. Anything else, such as a std::exception thrown from the table layer or from Qt-adjacent code, propagates out and terminates the process without a useful message. I'll add a std::exception handler that prints what() with the usual "ondrel-cli:" prefix, plus a catch-all with a generic message, both returning kTableFailure so scripts see a consistent failure code.

Tests should cover an exact-name lookup, a unique prefix, an ambiguous prefix that still lists candidates, and a case where findKey fails, which must not succeed silently. The ports listing output should be unchanged for a known table, with standard and secondary ports labelled correctly.